The XML writer currently emits a body that has several elements at its top level, or text lying outside the single root element, as if that were a normal document. No XML reader can parse such output. This is easy to cause. On a namespaced document such as `<p:outer>`, a path that leaves out the prefix builds a second `outer` beside the root instead of reaching into it, and the broken body is sent on without any complaint. Writing such a tree should fail with a clear exception (message 2002) that names both root elements. Whitespace text and comments around the single root should still be allowed.

Today the writer serialises whatever children sit under the XML parser element, one after another. An existing test even relies on this: it expects `XML(first('1'), Status=-803, last(@a='<'))` to produce three sibling elements with no enclosing root. That was convenient for tests, but it is not a document. The real harm appears with namespaces. A document is found by the name exactly as written, prefix included, so `XML.outer` does not find `p:outer`. Any later build along that path then quietly creates a new top-level `outer`, and the two roots go out together.

I want the writer to enforce document shape. It should allow exactly one root element. Before and after that element it may allow only whitespace text and comments. Unnamed element wrappers are already transparent in the writer, so `[NAME](a)` counts as the element `a` for this check, and `XML([NAME](a), b)` has to be refused. Non-blank text on either side of the root is refused too, as are two plain elements. When the writer refuses, it raises through the usual exception path with message number 2002, and the text says "second root element 'outer' after 'p:outer'" so the user can see the prefix mismatch straight away. I prefer refusing at write time over guessing a wrapper or dropping the extra nodes, because either of those would hide the user's path mistake.

The old ordering test has to change to wrap its children in a `doc` root, so it still checks that order is kept while staying a valid document. I also need to check the other callers of the writer and any tests that build multi-root bodies. They would now start failing, and the CopyValueTo and propagation paths should turn the failure into an exception and not a silent drop.

The new test reads `<p:outer xmlns:p="u">…`. It confirms that `XML.p:outer.p:Status` is found and that `XML.outer` is not. It then builds `outer(Status='42704')` and expects `cniWriteBuffer` to return 0 with `CCI_EXCEPTION`, message 2002, and the text naming both roots. It loops over the refused shapes and over the accepted ones: blank text around the root, and comments around the root. For the accepted shapes it expects a positive length and `CCI_SUCCESS`.